The code still uses legacy, window-style names: the settings type is `APPCONFIG`, the album view is reached through `AlbumWindow()`, and there are `CMainWnd`, `CAlbumBaseWnd` and `LangMgr`. These clash with the project's plain naming style and are confusing to read. The goal is clearer names with no change in behaviour, applied across the update-check code and the files that share these types.

In the script update code, `UpdateScripts` and `RunUpdateCheck` take a reference to the settings object from `engine.Config()`, typed as `APPCONFIG&`. When `info.firstUse` is set, `UpdateScripts` also calls `engine.AlbumWindow().StartGuide()`. Both names come from an older scheme. `AlbumWindow` is especially confusing because the UI's base window class is being renamed to that same name, while the engine accessor returns an `AlbumPort`. So I rename the accessor to `AlbumView()` and the settings type to `Settings`. A `using` alias would be the lighter route, but it would keep both spellings in use, so I rename each site instead.

This file only needs the two type spellings and the one accessor call changed. The logic stays the same: the lock on `UpdateCheckRunning`, saving the catalogue when something changed, and the up-to-date message on a manual check. Other places must change in step. That includes the header include that moves to `core/settings.h`, the listing and download code, the `Settings::Clamp` static, `LanguagePacks`, and the main window's move to `ui/main_window.h`. No new test logic is needed. A clean build of the whole project plus the existing update-check and listing tests should confirm nothing shifted.